The POSIX platform source does not build: a statement and its comment, meant to keep a thread in the fatal-fault handler from answering another thread's process snapshot, sit outside any function. The handler should block that snapshot signal so the crash report uses the fault context. In the Platform class, the KillSelf comment also sits detached from KillSelf.

InstallFatalSignalHandler sets SA_SIGINFO | SA_ONSTACK | SA_NODEFER, empties action.sa_mask, installs the snapshot handler and then calls sigaction for each entry in kFatalSignals. Between CreateCrashFile and AppendCrashFile, at file scope, sit a sigaddset on action.sa_mask with ThreadSnapshotSignal() and the comment explaining it. No `action` exists there, so the file cannot compile, and the mask that reaches sigaction never blocks the snapshot signal. I move both into InstallFatalSignalHandler, right after sigemptyset and before the sigaction loop. Using sa_mask rather than calling pthread_sigmask inside the handler means the kernel blocks the signal atomically on entry, with no window. SA_NODEFER affects only the delivered fatal signal, so the snapshot signal stays blocked. It has to be the same signal that InstallThreadSnapshotHandler uses, which I should confirm.

In the Platform class, ExitImmediately sits apart from KillSelf. That leaves KillSelf's comment stranded above the UseFaultStackOnThisThread text. I move ExitImmediately and both comments next to KillSelf, and mirror that order in FaultInjectingPlatform. A test should fault one thread while another takes a snapshot. It should check that the process does not hang and that the report uses the faulting thread's context.